The re-roll transforms (functional swap, modal interchange, diatonic spin and surprise chord) ignore the voicings a user has defined in the workbench. They read a chord's notes as if only the built-in voicings existed. So when a chord uses a user voicing, the replacement can land in the wrong register. The "did it actually change?" check can also compare the wrong notes, so a re-roll may quietly give back something that sounds identical. These transforms should take the workbench's user voicings into account, the way other note-reading transforms are being made to, so results match what the user hears.

Every re-roll in this file goes through the same few steps. targetPitchFor takes the mean pitch of notesOf for the previous chord, or for the chord itself when there is no previous one. rebuild builds a fresh record that keeps the old voicing and moves it with moveToRegister toward that target. functionalSwap and surpriseChord then compare notesOf of the candidate against the original's notes and retry until they differ, up to kSwapAttempts or kSurpriseAttempts times. Today each of these notesOf calls, and moveToRegister too, uses only the voicing name on the chord. It knows nothing about voicings the user has defined. A chord in a user voicing is measured with the wrong notes, so the target register is off, the octave shift is miscomputed, and the sameness test may pass or fail for the wrong reason.

The lower layers now accept a UserVoicings argument. notesOf takes one, moveToRegister has a defaulted parameter, and addDirt, conformToScale and the suggestion code have been threaded the same way. So this file needs to carry the collection from its entry points down to every place it reads notes. I'll add a const UserVoicings& parameter to targetPitchFor, rebuild and rebuildOnDegree, and pass it to every notesOf and moveToRegister call. There should be no stray call left that falls back to the empty default. That would reintroduce the mismatch in one path only, which is worse than a consistent bug.

For the public functions (functionalSwap, modalInterchange, diatonicSpin, surpriseChord), I'll put userVoicings just before the RandomSource parameter. That matches how addDirt was changed. The header for addDirt keeps an inline overload without voicings so old callers compile. Several other transforms default the parameter to {} instead, but a default can't sit before the RandomSource here without reordering arguments. I'd rather make callers pass the voicings explicitly, so whatever calls these functions, and possibly their declarations in a header, needs updating. I'll probably add compatibility overloads only if tests depend on the old signature. The internal helpers in the anonymous namespace take the parameter without a default, so the compiler flags any missed spot.

Edge cases. A rest still returns unchanged before any note lookup. An empty UserVoicings should reproduce current behaviour exactly, and that keeps existing tests valid. The previous chord may use a different user voicing than the current one. Both have to resolve through the same collection, which they will, since targetPitchFor reads previous with it. modalInterchange deliberately does not retry, and I'm not changing that. diatonicSpin also has no sameness loop, so for both of them only the register placement changes.

Tests should pin down several things. A chord whose voicing names a user voicing, with notes clearly different from any built-in reading, should be moved to a register based on its user-defined notes. The same goes when the previous chord uses a user voicing. For surpriseChord and functionalSwap, the retry should compare the user-voiced notes. I'd use a deterministic RandomSource so that a draw matching under the user voicing but not the built-in one is retried. A separate check should confirm that an empty collection gives results identical to current behaviour for the same random sequence.

I'll also look at how callers obtain the workbench's voicings and make sure they pass the live collection rather than a copy taken earlier. That way edits to user voicings affect the next re-roll.